When a command changes a large deck, the write path keeps the whole loaded document in memory while the save re-reads the file, so the deck sits in memory twice. The loaded copy should be released before saving, so that peak memory drops for big decks and nothing else changes.

Right now runChange keeps a const TallowinDocument loaded from prepareIfNeeded alive for the whole function. It computes the change, returns early if the document is equal to loaded, and then calls repository.save with loaded.revision as the expected revision. The save probably reads the file again, so for the length of that call there are two full copies of the deck. After the comparison, the only thing I need from loaded is its revision number. I'll hold it in a std::optional, copy the revision into a local std::int64_t, and reset the optional before calling save. Moving loaded into something else wouldn't free memory. An optional is the least intrusive way to end its lifetime early.

The early-return path stays the same. The new revision is still loadedRevision + 1, and save still gets the old revision. I need to add the optional include. A test should check that a change saves with revision + 1 and that an unchanged document writes nothing.